Several images of the handset store spell out the same blocks by hand, each with its own byte array and its own read-code list. The calibration image, for example, repeats the correction blocks 0x1002, 0x1003 and 0x1005. Shared blocks should be declared once and reused, so that the images cannot drift apart.

Today each image lists its read codes as a literal array. The calibration image writes out 0x1002, 0x1003 and 0x1005 next to its own 0x1006 and 0x1103, and it also declares the dac, rssi and ampBias byte arrays itself. When the shared correction blocks move into a common base with their own code list, the image's code list still has to be one constexpr std::array, because BlockView takes it as a template argument. I need a way to build that array at compile time from the shared list plus the image's own codes, in a fixed order. I use a variadic constexpr helper in the block-view header that sums the sizes with a fold and copies each list in turn. Hand-writing the concatenation would bring back the duplication. The order matters because coverage checks and putViewIntoBlocks probably walk the codes in sequence.

A test should check that the joined calibration list equals the old five codes in the old order, and that coversCode still answers the same for them. The shared bases, such as the correction blocks and the PS-ID block, and their code constants live in other headers.